Backup passwords only need 4 characters today, which is too short for archives that guard the whole ledger. New backup passwords, whether saved in the settings or typed for a one-off backup, should need at least 10 characters, and the messages should say so. People who already saved a shorter password (4 or more) must not be locked out: their scheduled and manual backups keep running and their archives still open. Also, setting a password for the first time should turn on daily automatic backups, unless the user has unticked the box.

Right now one threshold covers everything. `PassphraseConfigured` accepts any trimmed password longer than 3 characters. `RunBackup` refuses with "Enter a backup password of at least 4 characters." when the settled password is shorter than 4. The restore and cloud routes use the same local `kShortestPassphrase` of 4. So saving a new password, running a backup, and restoring an old archive all apply the same rule. I can't just raise that number to 10. An installation that saved "kima" would then stop backing up, and its existing archives would no longer open.

I'll split the rule in two. A shared header gets both a new-password minimum of 10 and an old-password minimum of 4. The old minimum stays in force wherever a password is only used: `PassphraseConfigured`, restore, and the cloud status, restore and delete calls. The new minimum applies only when someone types a password that differs from the saved one. A helper handles that check. It trims both values. It ignores an empty entry, because an empty entry means "use the saved one". It refuses a differing password shorter than 10 with "A new backup password needs at least 10 characters." Both `RouteBackupConfig` and `RunBackup` call it before doing anything else. So a refused save never touches the config file, and a refused run never starts a progress job. Because the comparison trims, typing " kima " against a saved "kima" still counts as the saved password.

The run's own floor stays at the old length, since by then the password is either the saved one or has passed the new check. Its message, though, should now speak of 10 characters. A user who reaches it has nothing saved, so 10 is the length they need. The "turn on automatic backups" refusal in the config route likewise changes its wording to 10 characters. The cloud-restore message still says 4, which fits because that path accepts old passwords.

For the first password, I work out before applying the request whether the stored config has no usable password. I also check that it is not marked by `BackupPassphraseLocked`; I still need to look at what that flag covers. If the request sets a usable password and says nothing about `enabled`, I switch `enabled` on. That way `nextBackupEpoch` gets scheduled from the interval, and the default interval is probably daily. If the request sends `enabled: false`, it wins. If a password already exists and the user turned backups off by hand, a later password change must not flip them back on. That is why this depends on there being no prior password, not on the new value.

One existing test has to move. The enabled-without-password case sent " ab ". That value would now be caught first by the new-length check, with a different message. Sending blanks instead still exercises the "Set a backup password (at least 10 characters)…" path.

The tests should pin down several things. The " abc " and "123456789" runs each get the new-password message with 422. A run with nothing typed and nothing saved gets the "Enter a backup password of at least 10 characters." message. In all of those cases no config file or archive appears. A saved "kima" backs up both untyped and typed with spaces, and the archive opens with it. Replacing it with "kima2" is refused while the status still reports `passphraseConfigured`. The first password turns daily backups on with a future `nextBackupEpoch`. A manual switch-off survives a later password change. A first password sent with `enabled` false stays off.